Drawing the timetable grid or refreshing the day view runs many small database reads, and each one takes and drops the file's shared lock on its own. That costs more than the reads themselves, so the pages redraw slowly. These redraws should run their reads together under one lock.

Today every query on SqlConnection outside a SqlTransaction runs in autocommit. So TimetablePage::draw_all_cells and DayPage::refresh take and release SQLite's shared lock once per cell lookup. I want a scoped guard that opens one read transaction and closes it at the end of the scope. I'm not reusing SqlTransaction, because it issues BEGIN IMMEDIATE and takes the write lock, which would block other writers for no reason. A plain deferred BEGIN only takes the shared lock at the first read. If the connection is already in a transaction, the guard does nothing, and it records whether it owns the BEGIN. The destructor then commits only what the guard opened, and rolls back if COMMIT fails. If BEGIN fails, it just loses the speed-up.

The guard must not be used for writes: a write inside it would not be committed until the scope ends. The header comment should say so. A read_snapshot() accessor on the database wrapper, marked nodiscard, makes it easy to call from both pages.

A test should check three things. Inside the snapshot the connection reports in_transaction. A write from a second connection gets SQLITE_BUSY, and succeeds once the scope ends. Inside an open SqlTransaction, the snapshot leaves that transaction alone.